Across the validation rule classes, data members share plain names with locals and parameters, such as column, row, messageId, csvReport, outerItems and dayText. In methods like the date rules' _validate, it is hard to tell at a glance whether a name is the rule's state or a local value, and shadowing mistakes are easy to make. I want every member of the base rule class and of the date rule classes to follow the m_ naming convention. Behaviour must stay exactly the same.

The base validation item declares column, row, outerItems, csvReport and messageId as protected members, and the derived rules read them directly. CLCAccValidExistDate2::_validate checks csvReport for null, reads the year, month and day cells at column, column + 1 and column + 2 of the current row through CellOrEmpty, and passes them on to _validateDate. _validateDate formats the date into the reusable dayText buffer and compares it with the window's Gregorian bounds. The names give no hint that they are members. A local or parameter called row or column would quietly shadow the member, and ValidateRecord already takes a parameter, recordIndex, that is a row.

I'm doing a pure rename to m_column, m_row, m_outerItems, m_csvReport and m_messageId in the base class, and to m_dayText and m_dateText in the date rule headers. I won't add accessor calls inside the hot paths: ValidateRecord runs once per rule and cell, and direct member access keeps it as cheap as before. The public getters and setters, such as GetColumn and SetRow, keep their names, so callers outside the hierarchy don't change. Every derived class that touches these members has to be updated in the same change, including ExistDate, Tvnstring and probably others I still need to search for, or the build breaks. No logic changes, so the existing rule tests should pass unchanged. They should still cover the all-empty date returning kPass, out-of-window dates returning HCD6051E, and a null report yielding kInternalFailure through the catch.